Every CLI test file carries its own copy of the code that starts the remetix-cli binary, waits for it and collects its exit code and output. The copies have already drifted in timeout and in how a hung process is handled. The tests should share one common way of running the CLI.

In the backup-file test, a local Run struct holds exitCode, out and err. The cli helper builds a QProcess, starts binaryPath("remetix-cli") with "backup-file" in front of the arguments, waits up to 60000 ms and returns the three values. The info and table tests have near-identical copies, one with a 30000 ms wait. The print test keeps only err, injects TMPDIR, and is the only one that returns a "timed out" result when the wait fails. That is the cost of copying.

I'll put a shared runCli helper and a CliRun result in testsupport, with an optional environment for the print test. Here I keep Run as an alias and reduce cli to a one-line wrapper that still adds "backup-file", so the test bodies stay as they are. The shared timeout and the timeout behaviour still need checking against these tests. The existing assertions on exitCode, out and err should keep passing.